Today every command that talks to the module refuses to run unless the port is named with -p/--port or VESK7T_PORT. Most users have exactly one USB serial adapter plugged in, or one emulated module running. Having to type the port each time is needless friction. For commands that only read, such as read, export, detect and monitor, leaving the port unnamed should pick the only free USB serial adapter, or, when there is none, the only emulated module. Commands that write to the module must keep requiring an explicit port, so a setting is never changed on a guessed device.

At present AddPortOption marks -p/--port as required, with VESK7T_PORT as its environment fallback. CheckPort parses whatever text CLI11 put in the string and names either the variable or -p/--port as its source. CheckLineArguments then copies arguments.port straight into line.port. RunMonitor and RunDetect do the same with their own copies. So the port string the user typed is the only thing that ever reaches the line, and an empty one can never get that far because CLI11 rejects it first.

I want each command to state whether it may guess. A PortChoice enum with kNamed and kOnlyFreeWhenNone does that, and it defaults to kNamed in the declarations, so writing commands and any caller I don't touch keep today's behaviour. AddPortOption makes the option required only when the choice is kNamed, and it appends the fallback to the help text otherwise. CheckPort, given empty text under kOnlyFreeWhenNone, returns GuessPort() from the new port_guess header. I considered guessing inside the option callback or filling port in at parse time. Doing it in CheckPort keeps the guessing at the point where a port is resolved anyway, and the option layer stays declarative. AddLineOptions stores the choice in LineArguments::portChoice, so CheckLineArguments can pass it through without changing its signature. When a portName is given, that path still goes through ParsePortArgument unchanged.

The subtle part is that line.port must now come from the resolved PortArgument's text, not from the raw argument. An empty string would otherwise be opened. I therefore switch CheckLineArguments, RunMonitor and RunDetect (its LineOptions) to port.text. The read, export, detect and monitor registrations pass kOnlyFreeWhenNone. Edge cases live mostly in GuessPort: zero candidates, or more than one adapter, should fail with a clear message and not pick arbitrarily. I'll check that its error goes through the usual failure report. An environment variable set to an empty string also yields empty text, which will now trigger guessing for reading commands. That seems acceptable, but I'm noting it.

Tests should pin down several things. A writing command without -p still fails as a missing required option. A reading command without -p and with one fake adapter resolves to it. With none and one emulator, it picks the emulator. Two candidates are refused. The help text carries the extra clause only on reading commands. And line.port equals the guessed text, not an empty string.